The `engines` CLI command lists the player's own engines with platform, genre, name and rating, but nothing more. Two things are missing. The list carries no row numbers, so there is no easy way to point the upgrade-engine command at a given engine. It also says nothing about the market, so the player cannot see which competitor engine each of their own is up against, or which platform/genre pairs already have a strong market engine. The command should number the player's engines, show the best competitor engine next to each one, and also list the market's best engine for every pair that has one.

Right now `cmdEngines` scans `w.ownEngines` over platforms 1..150 and genres 1..150. It skips any slot whose name is empty and whose rating is 0, builds text lines from the rest, and then prints the count, a header, and those lines. The list is unnumbered and never reads any market data. The upgrade-engine command needs a stable way to pick an engine, and a bare list gives the user nothing to type.

I don't want to write a second definition of "owned engine" here. I'll use `ownEngineCells(*s.game)` from the engines project header, which returns the (p, g) pairs. Numbering the rows from that same function means row N here is very likely the engine that upgrade-engine resolves for N, as long as that command enumerates through the same helper. I still need to check that it does, and that the helper's filter agrees with the old name-or-rating test. Each row gains a leading index and a trailing "best competitor" column from `competitorEngineText`. The header changes to match.

Below that, I'll add a second section that scans `w.marketEngines` across the same 1..150 ranges and lists every pair whose rating is above 0, again formatted by `competitorEngineText`. That way the player can see where a new engine of their own would compete, not only where they already have one. I'll print the market section after the own-engine section, with its own count line ("best competitor engines: N"). It prints even when the player owns no engines, but the own-engine header only appears when there is at least one cell. A pair with a market engine of rating 0 is treated as having no market engine, which looks like the intent, but it is worth confirming that `competitorEngineText` handles an empty pair gracefully, because own engines can sit on such pairs. The help text in `registerDevCommands` also has to change to describe the numbering and the competitor listing.

A test should pin down several things. With no own engines, the output is "engines: 0" with no header, followed by the market section. Rows are numbered 1..N in the order `ownEngineCells` returns them, and that numbering matches what upgrade-engine accepts. A market pair with rating 0 is left out. The competitor column shows the expected text both for a pair that has a market engine and for one that lacks it.